The mixer UI talks straight to the engine's mixer interfaces: engine::IMixerSide, plus IAudioRecord2 and IAudioPlayer2 for the select/mute switch. The advanced-controls dialog, the strips and the pages all cast between these interfaces, pass short indices around, and branch on whether they hold a recorder or a player. That ties the widgets to engine details and makes them hard to test or reuse.

The mixer widgets should work against one session-level view of a side's lines. That view should cover devices, lines, volume, balance, the switch and advanced controls. Visible behaviour, captions and titles should stay exactly as they are today.

Right now AdvancedControlsDialog keeps an engine::IMixerSide reference and a short line index. Before every write it calls SetLine, unless its line is -1. It reads values through srcAdvancedValue, GetAdvancedName, GetAdvancedCount and GetLineName, and writes through SetAdvancedValue, casting each int k to short along the way. MixerStrip has three constructors: one for a recorder, one for a player, and one for a plain side. It keeps nullable m_recorder and m_player pointers so it can tell "Select" from "Mute" and choose which switch getters to call. MixerPage and RecordingControlsPage hold the engine side in the same way and connect to IAudioRecord2::OnDevicesChanged. So the engine's naming and split interfaces leak into every widget.

I'm moving these widgets onto MixerLines, declared in session/device_controls.h. It is one object per side. It exposes setLine, lineName, highestLine, the device accessors, volume and balance with their availability, switchAvailable and switchedOn, isInput, highestAdvanced, advancedValue, advancedName, setAdvancedValue and a devicesChanged signal. I'd rather not keep the recorder/player split in the UI and just rename calls. The split is the whole reason for the nullable pointers and the triple constructor, and a single isInput query covers the one thing the UI really needs to know. Indices become plain int, which removes the short casts. Translating to the engine's short types is now MixerLines' job.

In this dialog the change is mostly mechanical, but some semantics must carry over unchanged. addressLine still does nothing when m_line is negative, since -1 means "the side's current line". buildControls still returns early when highestAdvanced is below zero. Its loop still runs from 0 through highest inclusive, because the count is a highest index, not a size. showSwitches still reads every box back after a switch write, since a device may refuse a switch or flip others. The header swaps its forward declaration of engine::IMixerSide for class MixerLines and changes the members to MixerLines& and int.

Elsewhere, MixerStrip collapses to one constructor and picks its switch caption from isInput. showSelection returns early for non-input sides. MixerPage's device-list logic keeps its available-device skipping and its fallback to device 0. RecordingControlsPage connects to devicesChanged instead. Whoever constructs these pages and strips will need to hand over MixerLines objects rather than engine interfaces. That construction site still needs a look, as does whether MixerLines applies volume, balance and the switch to the right engine side.

A test should use a fake MixerLines to check several things. Building the dialog should produce a checkbox for each bool advanced value and a slider otherwise, with labels numbered from 1. Each click or slider move should call setLine with the dialog's line before setAdvancedValue, and line -1 should skip that call. Switches should reflect the value read back, not the value clicked. The title should read "Advanced Properties for " plus the line name. For strips, the caption should be "Select" for input and "Mute" otherwise.